A joined MP3 comes out as bare audio. It loses each input's tags and cover, and it has no chapters. It should carry a tag with a chapter for every input, placed at the exact point where that input starts in the output, so listeners can jump between the original files.

In this file, ConvertFile sets up a thread-local conversionContext holding the engine, the task and the run the thread started in. OutputFlow pushes converted samples into the ring with ring.Write, which can take less than it is offered, so the loop advances by written. Nothing records how many samples of each input actually reached the encoder. Chapter times need exactly that count in the output format, after resampling and channel changes. The input's own totalSamples is in the input's own format and would drift.

So I add a pointer to that input's counter in task.inputSamples to the context, chosen by task.currentInput when ConvertFile starts. If the index is out of range, the pointer is null and counting is skipped. OutputFlow adds each written amount, not the requested piece. Each counter has one writer, the thread producing that input, so a plain atomic add is enough. The decoder does the same only when there is no conversion, so nothing counts twice. The runner has to size inputSamples and set currentInput before the threads start. A test should check that the per-input counts sum to what the encoder received and that chapter starts match, both with and without resampling.